The maze text readers turn every count and position they parse into a double and then round it back into an 8-bit or 16-bit count. That happens even when the text is a plain whole number, which is nearly always. It costs a needless conversion on each field and routes exact integers through floating-point arithmetic. Whole-number fields should become counts directly from their digits. Every input, including odd ones, must still give the same result as rounding its leading number.

Right now readTextSize, positionOfLine and readTextResultTail all call toCount8 or toCount16 on leadingNumber, subtracting 1 for the 1-based positions. In leadingNumber, plainWholeNumber already reads a sign and up to exactDigits digits into an exact int64 magnitude, then casts it to double. So for the common case we build an exact integer, widen it to double, maybe subtract 1, and round it again. I want a leadingCount8 and leadingCount16 that take an offset. These will call plainWholeNumber and range-check the integer plus offset against the Count limits. They fall back to numberWithParts plus offset and toCount for anything else. That means plainWholeNumber has to return the sign and magnitude, not a double, and leadingNumber then uses a value() accessor.

The tricky part is making the integer path match the double path exactly. Sign handling, "-0" and "+0", digit overflow past 15 digits, and the characters that force numberWithParts all matter. Those characters are a point, an exponent letter, or a blank, tab or line feed after the digits. I suspect numberWithParts drops blanks, so "1 2" must not be cut short as a plain 1. The other reader file with positionFrom and sizeFrom switches over too. A test should check, across edge texts like "255", "256,3", "-32769", "2.5", "1e2", "2D0", "1 2", "1\n2" and 20-digit runs, that leadingCount8, with and without the offset, and leadingCount16 agree with toCount of leadingNumber.